There is no test showing what barcodegen-cli does when the file system fills up while it writes its output. The library's save path is covered for this case, but the command-line program is not. For each output format (png, bmp, jpg, svg, pdf), writing a new file or over an existing one on a full disk must end with exit status 1. The error must name the path followed by ": No space left on device". An old file must stay byte for byte as it was, and no partial or temporary file may be left behind. Without such a test, a user's existing output could be lost silently.

The fault test file already has a SmallFileSystem helper. Run as root, it unshares the mount namespace and mounts a tmpfs at a given folder with a fixed "size=512k". There is a library-level test that fills that file system and checks that the old file survives, using Fill and ExpectUntouched. What is missing is the same guarantee through the command-line entry point. That path has its own error reporting and exit code, and the test has to pin both.

A fixed 512k is too small for what the CLI writes. I want pictures at "--size 1200x800" so each encoded file is larger than the free space left after filling. That way the first write only partly succeeds and the failure comes from a later write. That is the interesting case, because a partly written temp file must still be cleaned up. I could add a second mounting helper, but a defaulted size argument on Mount keeps the existing caller as it is and lets the new test ask for "2m". The option string is then built by joining "size=" with the size.

The new test mounts, then loops over the five formats and over new versus replacing. When replacing, it first runs the CLI with another code and asserts exit 0, so there is an old file to protect. It then calls Fill(filler, 4096), runs the CLI, and expects exit code 1 and stderr containing the path with ": No space left on device". For a replace it checks ExpectUntouched with filler excepted. For a new file the folder must hold only "filler", and the listing includes hidden and system entries so a leftover temp file cannot hide. After each case it removes the filler and the output so the next one starts clean.

To run the program I need the Cli helper and CliRun's exitCode and err. I will include "platform/CliRun.h" and probably check how it finds the binary and whether it works inside the unshared namespace, since the child process should inherit that mount. Without root, the Mount call fails and the test skips, as the existing one does. Whether each format writer really reports ENOSPC through to the CLI message is what this test checks. If a writer swallows the error or fails only at close, the test should expose that rather than be weakened.